The distinct-ranks deal fills each pile so that no rank appears twice. When a later pile is being filled and every remaining card repeats a rank that pile already holds, the code gives up and puts a duplicate in the pile. It does this even when a simple exchange with an earlier pile would keep every pile free of pairs. Example: pile 1 gets A and 3, and pile 2 is left with two twos. Pile 2 then ends up holding a pair. The deal should exchange cards whenever that avoids a pair, and fall back to a duplicate only when no exchange works.

Today DistinctRanks walks the piles in order. For each slot it tries find_if over the cards left in J with PlaceDistinctRank. If no card of a new rank is left, the first card fills the slot anyway, so no card is lost. The search never looks back, so earlier piles are frozen once filled. In the test case, pile 1 takes A and 3, pile 2 takes one two, and then only the second two remains for its last slot, which makes a pair.

Before falling back, I want a second attempt. For each card left in J, I scan piles 1 through m−1 for a placed card x that meets two conditions. Pile m must lack x's rank. The earlier pile, ignoring x's own slot, must lack the leftover card's rank. When both hold, I write the leftover card's text over x in place (three characters per slot), put x into pile m through PlaceDistinctRank, and return the iterator so the caller erases that card from J as usual. I need a rank check that can skip one index, because x is leaving, so I add PileHoldsRank with a skip argument. Empty slots, where the card value is 0 or less, are ignored. If nothing qualifies, the function returns J.end() and the old duplicate fallback runs unchanged. I prefer this to a full backtracking redeal: it is local, keeps every card, and leaves the earlier piles' placements intact apart from one exchange.

The test should pin down the concrete exchange. With 3 piles and the pile-size attribute set to 2, pile 1 {A, 3} and pile 2 {2, 2} should become pile 1 {second two, 3} and pile 2 {first two, A}. The existing DistinctRanksPerPile expectation should probably still hold, but it needs a check.